Several test helpers each build an aligned series store by hand. Each one finds the set's first and last years, reshapes, fills columns, writes each series' year row and writes the span row. The ring-width reader in the plot test support is one of them. These copies differ in small ways and drift apart. I want every test to build aligned stores in one shared way, so that the convention lives in one place and the behaviour stays the same.

Today `read_rwl` parses the Tucson file into a local `Series` struct holding an id, a first year and values. It then computes `first` and `last` over the set, starting from 9999 and -9999. It reshapes a `Tsi1` to `last - first + 1` rows by the series count. Each value goes at row `s.first - first + 1 + k`, each series gets `SeriesYears{s.first, last-of-series}`, and its id is pushed. The row after the last series gets the set span. The same loop appears in the plot test's `store`, in `store_of`, and in `make_store`, which seeds from the front series and also sets use and save flags.

I'll switch the local struct to the shared `testing::StoreSeries`, which has an id, a first year and values and is used the same way by the others. I'll replace the build with `testing::aligned_store(all)`, including its header. Keeping a local struct and converting it would only add copying.

One edge case is the empty set. The old code seeded 9999 and -9999 and did not touch the front element, while `make_store` read `front()`. The shared helper's handling of an empty input probably needs a look. A test should pin down the contract every caller relied on: row 1 is the earliest first year, values are placed on each series' own years, the series year rows are right, the span row sits at `count + 1`, and ids keep their order.